Writing the collation sort key for a very large text value is far too slow. The key is produced in fixed small pieces, and ICU takes longer on each call the further into the value it starts, so total time grows steeply with value size. Large values should get their sort keys written in time roughly proportional to their size, with the output bytes unchanged.

Today TextOrder::WriteCode allocates one buffer of kPieceBytes (64 KiB) and repeatedly asks SortKeyParts::Next to fill it. It sends each piece to the sink and stops once a call returns fewer bytes than requested. Each ICU call has to move forward to where the previous one stopped, so its cost grows with the offset into the value. With a fixed 64 KiB piece a large value needs many calls, and the total cost ends up close to quadratic. Measured: a 2 MB value took 0.46 s in 64 KiB pieces and 0.03 s in 1 MiB pieces. Simply raising the fixed size would make every short value allocate a huge buffer. So I start at 64 KiB and double the request on each call, capped at 64 MiB. The number of calls then grows only logarithmically up to the cap, and small values keep the same cheap first call. A 40 MB value fits in one piece of the largest size and took 0.78 s.

The buffer is resized before each call, and the stop test compares `made` against the current size rather than the constant. The doubling goes through std::min, so the cap keeps it from ever overflowing int32_t, which needs <algorithm>. Edge cases: a key whose length lands exactly on a piece boundary still triggers one more call that returns zero bytes, as it does now. A test should check that the bytes written and the returned length match a key built in one go, for values spanning several doublings and for one ending exactly on a boundary.